The test suites each carry their own small helpers for finding fixture files under FIXTURES_DIR and reading their bytes. The PCX reader tests, the picture-file tests, the picture-reader tests and the dialog command tests all define near-identical functions under different names (fixture, fixtureBytes, contentOf, bytesOf), and they differ in how a missing file is handled. Fixture lookup and file reading should live in one place that every test uses, so the suites agree on behaviour and a future change to fixture handling is made once rather than hunted down in each test.

Right now the PCX reader test has its own anonymous-namespace `fixture()`, which glues `FIXTURES_DIR "/pcx/"` onto a name. It also has `fixtureBytes()`, which opens that path and calls `qFatal` with "missing fixture" if the open fails. The picture-reader test has the same pair, but rooted at `FIXTURES_DIR "/"`. The picture-files test has a `fixture()` plus a `contentOf()` that quietly returns an empty array on failure. The dialog test has `bytesOf()`, which is the same as `contentOf()` under another name. None of this is wrong, but it is four copies with drifting names, and the PCX copy hard-codes a different root directory.

I want one shared header that every test includes, providing `fixture`, `fixtureBytes` and `contentOf`. The shared `fixture` is probably rooted at `FIXTURES_DIR "/"` like the picture-reader copy. The shared `fixtureBytes` probably keeps the fatal-on-missing behaviour, because a missing fixture is a broken checkout, not a test outcome. The shared `contentOf` has to keep the tolerant empty-on-failure behaviour. The dialog test depends on that: it reads files the code under test may or may not have written, and it checks `QVERIFY(!first.isEmpty())` itself. Merging the two readers into one would change what those tests mean.

The PCX file is the awkward one. Its helpers have the same names as the shared ones but a different root. If I kept `fixture` in its anonymous namespace and tried to call the shared `fixture` from inside it, the local name would hide the shared one and the call would recurse. So I rename the local pair to `pcxFixture` and `pcxFixtureBytes`. They become one-line wrappers that prepend `"pcx/"` and delegate to the shared functions. That keeps the PCX-relative names at the call sites short. The other option, spelling `"pcx/"` at every call, would clutter the `_data` tables that already build long rows out of `patched(...)` calls.

The call sites then follow mechanically, all within this file. `readsLayout` loads both the reference PNG and the PCX, and feeds the bytes through the `SequentialDevice` pipe. `recognisedByContent` copies the fixture into a temporary directory. `sizeComesFromHeaderAlone` takes the first 128 bytes of `rgb24.pcx`. `refusesBadHeader_data` patches `mono-palette`, `packed2`, `rgb24` and `packed4`. `refusesBadData_data` loops over the list of fixture names and truncates each one. Every use of the old names has to switch over, or the file will either fail to compile or silently resolve to the shared root and look in the wrong directory.

Elsewhere, the picture-reader and picture-files tests drop their local definitions and include the header. The dialog test switches `bytesOf` to `contentOf`, and its own `fixtures` string, which still uses `FIXTURES_DIR "/commands/"`, can stay as it is. Each test target's build setup still needs a look. The header's directory has to be on the include path, and FIXTURES_DIR has to stay defined wherever the header is compiled. If the macro only reaches some targets, the header will fail to build in the others.

No new test is needed, since behaviour should not move. What should be pinned is that every existing suite still passes unchanged. That confirms the PCX paths resolve under the `pcx/` subdirectory, though not that `fixtureBytes` still aborts loudly on a missing file, since no suite reads a missing fixture. It also confirms that `contentOf` still yields an empty array rather than aborting, which the dialog tests that check files were left untouched rely on.